When no valid console folder is remembered, start-up asks the user to pick hl2.exe and works out the game folder from the chosen path. It does this by cutting a fixed eight characters off the end of the path, so it only works when the file's name is exactly seven characters. A native Linux install holds hl2.sh or hl2_linux, and picking either leads to a wrong folder and a "can't locate cstrike\materials" quit. The game folder should be whatever folder holds the chosen file, whatever the file is called.

Separately, when the console folder cannot be created because a broken symbolic link sits in its place, the error should say so and name where the link points.

LocateConsoleFolder takes the path from the open-file dialog. It quits if the path is shorter than kHl2NameLength (8), then takes chosen.left(size - 8) as the game folder and looks for cstrike/materials under it. That rule assumes the name is "hl2.exe" plus one separator. With "hl2.sh" it cuts one character into the folder name, with "hl2_linux" it leaves part of the file name behind, and any seven-character name such as abc.exe passes only by chance. The cause is counting characters from the end when the code should be finding the last separator.

I'll write a small helper, MaterialsFolderBeside, and declare it in the header so it can be tested directly. It finds the last separator: '/' everywhere, and also '\\' on Windows, taking the later of the two so that mixed paths work. It keeps everything up to and including that separator, then appends "cstrike" and joins "materials" with JoinPath. Keeping the separator means a file in the root gives "/cstrike/materials" and not a doubled slash. With no separator at all, as with a bare "hl2.exe", it returns empty and the caller treats that the same as a missing materials folder. I looked at QFileInfo::absolutePath, but it would resolve a bare name against the working directory. The header promises a pure string rule, so I stay with that. kHl2NameLength goes away, and so do the length check and its comment.

For CreateFolder: when create_directory fails, I check whether the path is a symlink per symlink_status but fails exists(). If so, I read its target and report "it is a broken symbolic link to …". I decode the target with fromStdWString on Windows and QFile::decodeName elsewhere. If read_symlink itself fails, I still say it is a broken link, just without a target. Every other failure keeps the old message built from error.message(). I restructure the function around an early return on success. std::max needs <algorithm>.

Edge cases worth care: a file picked inside cstrike itself must now look in cstrike/cstrike/materials and fail. The root-folder case must not double the separator. A one-character name in a real game folder should succeed. The header's prose needs updating to describe the new rule, the bare-name quit, and the broken-link message.

Tests should cover a direct table for MaterialsFolderBeside: root, bare name, trailing separator, and backslashes on Windows. The start-up flow table should replace "seven-character name counts as hl2.exe" and "longer name leaves a wrong folder" with rows showing that shorter, longer and extension-bearing names in the game folder reach Ready, while the same names without cstrike/materials quit with the no-materials message. They should also check that config.dat stays absent or unchanged, and that a bare "hl2.exe" quits. A broken-symlink row for the console folder would also be worth adding where the platform allows links.